When a crawl writes some rows but loses pages along the way, or reads a prefecture's result list short, it exits 0 with no message, so scripts treat a partial CSV as a full one. A failed or interrupted run also writes straight over the previous output, destroying a good earlier file. I want such partial runs to get their own non-zero exit status (6) and a one-line message naming what is missing, including which prefectures were not read in full. I also want the earlier file left alone unless the new rows are worth keeping, and every message to say what became of the output.

Today `JudgeRun` returns 0 and an empty message when rows were written and the run neither failed its write nor hit an unexpected error, even with `failedPages` set. The runner hands `settings.outputPath` straight to the worker, so the CSV is created over whatever was there. An interrupted run with no rows just says "interrupted", and a write failure says the file "is incomplete" without saying which file survives. A caller running with --quiet gets one line and an exit code. From those it cannot tell a full crawl from one that silently skipped Tokyo.

There are two root causes. The verdict only asks "were rows written", and the output has no staging step, so there is nothing to report about an earlier file. I'll fix the second by having the run write into a part file next to the output and settling it at the end. If `KeepsRows` holds (rows written, CSV created and whole, no unexpected error), the part file replaces the output. Otherwise the earlier file stays as it was, or none was ever written. The other option is to write in place and delete or restore on failure. That still leaves a window in which the old file is gone, and it is harder to reason about. The fate then lives on `RunSummary` as an `OutputFate`, together with `partPath` and `replaceError`, so the verdict and the summary line can both phrase it.

For the verdict itself, rows plus failed pages or incomplete areas becomes the new incomplete status 6. The message counts the failed pages and lists the areas as "東京都 (30 of 100 venues read), 大阪府 (result list not fetched)". Area indices map through the prefecture name table in the catalog. An out-of-range index prints "?" rather than indexing past the end. A run with no rows but an unreadable list still counts as site-unreachable (exit 4), but it now names the prefecture and says the earlier file was kept. When the rows could not be moved into place, the run exits 3. The message gives the replace error and says the rows are in the part file. That check comes after the write-failure check and before the interrupted check, so a PartKept outcome is reported even on an interrupted run.

Several things outside the verdict have to follow. The exit status enum should move into its own header, and that is probably where the new value belongs. The runner must create the part file before starting the worker and give up with exit 3 if it cannot, before anything is fetched. It also has to call the settle step before `JudgeRun`. `SummaryLine` should append the fate and a "not read in full:" clause. Callers of the old enum location still need a look.

Every message must stay on one line, because --quiet prints it as the only line a script's log gets. The joining uses "; " and ", ", never a newline, and I want a test assertion across all cases to hold that.

The parametrized verdict tests should pin down the following cases:
- rows with failed pages gives 6 and the page count
- rows with shortfall and unfetched areas gives 6 and both prefecture texts
- no rows with an unreadable list gives 4 and the prefecture
- no rows with the earlier file kept gives 4 and a message saying the earlier file was kept
- PartKept gives 3 and both the error and the part path
- interrupted without rows gives 130 and mentions the kept earlier file

`SummaryLine` gets one more check, with zero rows, NoneWritten and an unreadable Okinawa list. It should end with "; no file was written; not read in full: 沖縄県 (result list unreadable)".